The temp-file clean-up deletes every .bmp, .wav and (unless keep_avi is set) .avi file in the temporary folder. Users may point that folder anywhere, so their own files can be lost. Clean-up should remove only the frame and sound files the program itself writes.

Today DeleteFilesWithSuffix walks the folder with readdir and compares the tail of each name against a fixed suffix using strcasecmp. CleanTempFolder calls it for ".bmp" twice, with a 500 ms sleep in between, then for ".wav", and for ".avi" when keep_avi is 0. A suffix test is far too broad for a user-chosen folder. The program writes only "temp" plus digits plus ".bmp" frames and "temp.wav". It writes no AVI files there, so any AVI in the folder belongs to the user. I will make the platform helper take a predicate over the name, DeleteFilesMatching, instead of adding more suffix variants. That keeps the name rules in the temp-file code and lets me drop the strings.h include.

The frame check needs "temp", at least six characters between the head and ".bmp", and only ASCII digits in that span. The match is case-sensitive, which is stricter than before. keep_avi stays as a parameter but is no longer used. The header comments must describe the new behaviour. Tests should check that "temp000001.bmp" and "temp.wav" are accepted, and that "photo.bmp", "temp12345.bmp", "temp12a456.bmp", "TEMP000001.BMP" and "movie.avi" are rejected. A test should also confirm that folders and links in the temp folder are left alone.